The large-input benchmark always runs every unit across every page, and that takes a few minutes. When I am working on one unit, such as the arranger, I want to run only the units whose name contains a word I give on the command line.

Today main takes no arguments. It builds all pages and all units, then prints a seconds-per-MB table for every unit on every page, each run going through OnSmallStack. I am reworking the arranger and tag-name scanning, so I want quick reruns of just the affected units instead of the whole table.

The smallest fix is to read an optional first argument. I take it as a string_view and drop from the unit list, with std::erase_if, every unit whose name does not contain it. With no argument the string is empty, and find("") on any name returns 0, so every unit stays and the default run is unchanged. A word that matches nothing leaves no units, and I expect only the header rows to print, though that is worth checking. A substring match keeps the interface simple and needs no parser. The units vector loses its const, and the header comment should document the new WORD argument. This is a manual tool, so there is no test to add; a manual run with and without a word confirms the filter.